The product name "Tessavor chinois" is written out separately in the about dialog's title, the splash screen and the main window title. A rename or spelling fix can leave these disagreeing. All three should show one shared product name.

Right now the about dialog fills its lblTitle label from its own static Title string, declared in its header as "Tessavor chinois". The splash window uses its own ProductName, and MainWindow hard-codes the same words in setWindowTitle. Nothing ties these together, so one edit can drift from the others. The name already lives in AppVersion as AppVersion::ProductName. I'll take it from there in all three places, converting with QString::fromUtf8 because it is probably a narrow UTF-8 literal. That seems better than making the other windows read AboutDialog::Title, which would make unrelated windows depend on the dialog.

Once that is done, the AboutDialog::Title member should go, and AboutDialog needs AppVersion.h included if it isn't already there. The font and Twips placement of the label don't change. A test should check that lblTitle's text, the splash's lblProductName text and the main window title all equal AppVersion::ProductName. It should also check that accented characters come through intact.